The standard file open and save dialogs are hard to use with assistive technology, and Qt's own built-in texts stay in English even when another interface language is chosen. Both should match the rest of the program from the first dialog onward.

Today CMainApp::init_instance registers the text table and applies the language setting. It then goes straight into the private-folder check, which can already talk to the user. Nothing at that point sets up file dialogs for accessibility or loads Qt's own translations. So any file dialog or stock Qt string shown from then on behaves as plain Qt does. I want both set up once, at startup, rather than patched at each place a dialog opens. Doing it per dialog would miss sites and scatter the logic. The translation step has to come after apply_language_setting, because it probably depends on the language that call has just chosen. It takes the application object, since translators hang off qApp. Both calls also have to come before anything that might open a dialog.

The test harness main sets up the program-like environment, as it already does with install_dialog_placement. It needs the same two calls so dialogs under test behave as in the program. A test should pin down two things. First, after a non-English language is applied, a stock Qt string comes out translated. Second, when no translation exists for the chosen language, things should probably fall back quietly to English without failing startup. I still need to check how the helper handles that case.